The test harness always closes a client's stdin right after writing the given input. Some tests need to check how a client behaves while stdin is still open and no end-of-file has arrived, so sessions should be able to keep stdin open until the session ends.

Today the ClientSession constructor writes options.input into the stdin pipe, ignoring SIGPIPE from just before it, and then closes in[1] at once. The child therefore always sees end-of-file right after the input. A client that reads stdin until EOF, or that reacts to EOF by exiting, can never be tested in the state where input is merely idle. I'll add a holdInput option to SessionOptions. When it is set, I keep in[1] in a new m_inFd member instead of closing it, and the destructor closes it next to m_outFd and m_errFd. Holding the descriptor until destruction is simpler than exposing a close-stdin call. The input is still written up front exactly as before.

The field comment on input says stdin is closed after it, pipes only. In terminal mode this path probably doesn't apply, which needs a check. If the child has already exited, or if the harness reaps it while the write end is still open, that should be harmless. A test should show that with holdInput set, a client waiting on stdin stays alive and produces no EOF behaviour. Without the option, behaviour should stay the same.